When a speech bubble sits fully shown, waiting for its time to run out, the animation loop still reports that it is busy. Frames keep being demanded for a screen that does not change. Only animations whose look actually changes should keep frames coming. Waiting ones should still be stepped on idle frames and dropped when they finish.

Today `updateAnimations` returns false only when the list is empty. If any animation is present, it returns true, even when every animation finished in that pass. A bubble resting fully shown for its whole duration therefore keeps the caller asking for the next frame, although nothing on screen moves. The interface has only `update` and `isDone`, so the loop cannot tell "present" from "moving". I am adding a virtual on `AnimationI` that defaults to true, so existing animations keep their behaviour. `BubbleAnimation` answers from its bubble's `animating()` state, and it answers false once the bubble is null.

The loop still calls `update` and `isDone` on every entry and still unlinks the finished ones. Its result becomes true if any entry finished in this pass or still needs frames. An empty list, or a list where every animation is waiting, gives false. Tests should pin down four things. A lone waiting animation gives false yet is stepped. Its finishing pass gives true. One running animation beside a waiting one gives true. A bubble asks for frames during its fade-in and fade-out but not while it rests or waits faded out. The header comment needs the new contract, and callers that rely on the return value probably need a look.